Today's drill runs only keep their answers in the "rireki" history blocks, so individual verdicts are not recorded with their dates. Users want each verdict of today's runs kept, dated, in an answer log. That log also lets a correct answer be marked as unsure ("迷った").

In this file, historyRecorders() hands every run of today a single HistoryBlockRecorder. That recorder writes answers into the rireki blocks and nothing else, so no per-verdict, dated record exists for the new answer log to receive. The other pieces are probably coming in elsewhere: the kaitolog file in AppState, its reading after the bank, and FrmMondai finding an AnswerLogRecorder in run_.Plan to drive the 迷った button. All of them depend on that recorder being part of the plan, and here is where the plan's recorders are built. So I add an AnswerLogRecorder next to the history recorder. This keeps both outputs independent, and the history format does not change. The other option would be to make HistoryBlockRecorder also write the log, which would tangle the two.

The order matters little, but I put the history recorder first. A test should check two things. First, a run built for today carries both recorders. Second, judging an answer appends one dated line to the log while still filling the rireki block as before. I also need to check whether runs built elsewhere should log too.